Right now a network completion for any plain serial queue that happens to be idle can run directly on the session's I/O thread. Only background serial queues are exempt. Many serial queues run blocks that execute scripts or wait on other work. When such a block lands on the I/O thread, it stalls every other transfer of the session, and it can hang outright if it waits for another task of that session. Running a completion in place should be something a queue explicitly opts into for short, non-blocking work. Every other serial queue should get its completions on a worker.

Today `runBlockHereIfFree` sends serial queues to `runOnIdleSerialHere`. That function refuses to run in place only if the queue's state has `background` set, is already draining, or has pending blocks. Otherwise it marks the queue as draining and runs the block on the calling thread. For a data task, the calling thread is the I/O thread, through `deliver(..., mayRunHere)`. So any ordinary serial queue made by `createSerialQueue` gets its completions inline whenever it is idle. The test `CompletionsOfIdleSerialQueuesRunWhereTheTransferEnded` pins exactly that: it expects "qb-net-io" for a plain serial queue and "qb-worker" only for a background one.

This is the wrong default. A plain serial queue says nothing about how heavy its blocks are. A completion that runs a script or blocks on something holds the I/O thread, which delays every transfer of the session. A completion that waits for another task of the same session cannot finish, because that task's transfer needs the same thread. The header already warns that such completions must not wait. But that warning currently covers nearly every serial queue, and callers cannot reasonably be expected to honour it.

I could widen the `background` exemption by marking each heavy queue as background. That gets the polarity backwards: safety would depend on remembering to tag every risky queue, and `background` already means something else, namely work nothing waits for. Instead I'll add a separate `light` flag to `Queue::State` and a constructor, `createLightSerialQueue`. The in-place path will require `light` instead of rejecting `background`, and I'll rename it to `runOnIdleLightSerialHere`. Plain and background serial queues then both go to a worker. The busy and pending checks stay as they are, so a busy light queue still hands its completion to a worker after the running block. Blocks posted beside an inline completion still wait and then run on a worker. Global queues are unaffected.

Callers that want the shortcut have to opt in. The auction handler's queue does short bookkeeping, so it moves to a light queue. Any other serial queue used as a completion queue on a hot path probably deserves a look, but defaulting to the worker is never wrong, only one wake-up slower. The comments in the data task header, on `runBlockHereIfFree`, and on `deliver` need rewording to say "light serial queue" instead of "idle serial, not background".

In the tests, the idle case becomes: a light queue completes on "qb-net-io" as the current queue, and both a plain serial queue and a background serial queue complete on "qb-worker", still as current and with body "r". I'll loop over those two and stream the queue label into each expectation so a failure names its queue. The busy-queue test and the test for blocks posted while a completion runs on the I/O thread must switch to light queues. Otherwise a plain serial queue would never run inline, and those tests would no longer exercise the path they describe.